The charts panel draws only the per-day fleet charts. With drives and charging sessions loaded, their charts do not show in the panel, though the written report can draw them. The panel should draw those charts too, after the day charts, so users can see them while browsing.

Today refresh() runs showDays(source_()): the panel reads the days and hands them to a single drawing path that knows only days. The drives and charging sessions are read elsewhere, so the panel has no way to receive charts built from them. I'm adding an optional second source, setMoreChartsSource, that returns ready-made core::Chart values. refresh() will build the day charts with core::fleetCharts and append whatever that source returns. It then draws the whole list through core::chartsJson and showCharts. Since both sources run inside the same runCommand, a core::Error from either one lands in the error box, the same as today. When no second source is set, only the day charts are drawn.

The header needs the new member, the setter, and the charts.h include. The statics form sets the source. It returns nothing when the connection is down or there are no sessions or drives. The charging filter does not apply to these charts. A test should check that drive and session charts draw without script errors. That test should also confirm that the route page of one drive draws.